An airplane receiver model can add mixes but cannot remove one. Users need to take a mix out of use and get back everything it held: the surfaces it drove, its own control-path slot, and the outputs routed to it. The image must stay consistent, with nothing left pointing at a mix that is gone.

Today the header offers addMix, which takes a free slot as a control-path surface and copies the mix's bytes from `defaults`, and setMixSlave, which re-links surfaces. Nothing undoes that. I'll declare a removal beside them with the same shape: it takes the image, the defaults and the mix index, and returns false with the image untouched when the mix isn't in usedMixes. Returning a bool rather than silently doing nothing lets the model skip its settingsChanged.

Removing has more steps than adding. Every surface whose mix is this one goes back to kNoMix. A surface that was mix-driven becomes a free slot again, and its output code (kSurfaceOutputBase + slot) counts as freed. Outputs whose low 6 bits name the mix or a freed surface code are set to unassigned. Mix 0 is the edge case: its code collides with the throttle's 0, so I must not free that code for mix 0. Finally the mix's bytes are reset from defaults. Tests should pin down the unused-mix false path, the freeing of the slot and its outputs, and that the throttle output survives removing mix 0.